Importing STL files through the Assimp worker is slower than it needs to be, even though Assimp reads binary STL fastest of all the formats. STL files often store zero normals, and each face already carries three vertices of its own. Even so, the worker rebuilds those normals by summing faces over shared vertices. The program then works out every face normal again after reading the worker's output. I want the worker to produce the face normals itself and hand them over. Vertices in such meshes should take their face's normal directly. The results must match what the program computes, and other formats must behave as before.

Today addMesh grows model.triangles one face at a time with emplace_back. Inside the loop it checks each face's three indices against n and fails the import on the first face that names a missing vertex. Once all faces are in, any missing normals go to faceNormalsForMissing. That function builds area-weighted sums over the faces sharing each vertex, normalises them, and treats vertices in no face separately. Face normals on the triangles are not filled here at all. Judging by the test I am adding, the program computes them later. For an STL mesh this is wasted work: each face has its own three consecutive vertices, so the sum at a vertex is just that one face's normal.

So the plan is to compute the face normals in the worker, with computeFaceNormals over the new range, right after the faces are written, while the mesh is still hot in the cache. The worker then ships them on the wire. Once they exist, a mesh whose faces use their own corners in order needs no accumulation. Each vertex with a zero normal can take its face's normal directly, or every vertex can when missing equals n. Triangle::normal points away from the side the corners run counter-clockwise on, and Assimp treats that side as the front, so the vertex normal has to be the negated face normal. A face without area has a zero normal, and its vertices should point up z. That matches what faceNormalsForMissing gives a zero sum, so both paths agree.

I need a cheap test for "own corners". The vertex count after first must be exactly three times the face count after firstFace, and face f must hold first+3k, +1 and +2. I can fold that into one XOR accumulator with no branch and check it at the end. A mesh with three vertices per face that still shares corners, such as indices 0,1,2,1,0,3 over six vertices, fails this test and keeps the general path. That is correct, because there its unused vertices must point up.

The face loop itself can avoid the per-face branch and the emplace_back. I can size the triangle array for every face up front and write through a pointer. Instead of checking indices per face, I keep the largest index seen and shrink the array back afterwards, which drops the point and line faces counted in otherFaces. The one index check then runs after the loop, before any normals are computed. The check must only apply when at least one triangle was written, since largest starts at zero. When n is zero and a triangle exists, it still fails as it should.

Separately, unit() now tests for an already-unit length before anything else and returns the vector untouched, so the root and division run only for the others. An almost-unit length is necessarily finite and positive. A NaN makes the first comparison false and still reaches the missing branch. The old comment about using a select rather than a branch no longer holds and has to go.

Elsewhere, the wire format has to carry each triangle's normal. I plan to bump the magic, lay triangles out as seven words, and have the reader accept only unit or zero normals. The writer probably needs the matching change, which I still need to check. The import test should pin two things down. First, the worker's face normals must equal bit for bit those computeFaceNormals gives. Second, own-corner cases with all-zero normals and with one given normal must come out as the faces' normals, with the given one kept. The benchmark should also take in more STL files and time the face normals on their own.